Two problems with background removal. First, a photo whose name uses the full 255 bytes a file name can have cannot be cut out. The result's name is built from the photo's name, and writing it fails because the temporary file used while writing needs a name 7 bytes longer still. Such results must get a name that fits, still ending in ".jpg", and still distinct when one name is used twice. Second, when the service reports that it found no subject, the user gets a generic failure. The service's own explanation should reach the error screen and the log.

I start with the result path. KSEraserManager::resultPathFor derives the cut-out's path from the photo's path. The cut-out is then written through QSaveFile, which writes to a temporary name next to the target and renames it on commit. That temporary name is 7 bytes longer than the target's. So a target name near 255 bytes can be a perfectly legal final name while its temporary one is not, and the write fails. The fix is to trim the stem when the result name is built, so that the encoded file name plus those 7 bytes stays within 255. The ".jpg" extension is kept, and so is the "(1)" suffix that a second result of the same photo gets. The measure has to be bytes in the local encoding, QFile::encodeName, and not characters, or multibyte names still overflow. I also have to cut on a character boundary. Trimming only after the suffix is added would be simpler, but the suffix must survive, so the budget has to count it.

The second call matters. The test takes both paths before either file exists and still expects the second to end in "(1).jpg". So resultPathFor must already keep names apart for photos cut out at once. The existing test for photos of one name cut out together points that way. I need to check how that reservation works, so that a trimmed stem still collides and gets numbered correctly. Two different long names that trim to the same stem must not share a result either.

On the failure side, the poll step currently treats status -1 as a failed task. When the envelope also carries an "error" text that says no subject was found, it should become Kind::noSubject rather than a general engine failure. Its detail should carry the service's text so it travels to the error screen and the terminal. A plain status -1 without such a text keeps its current report. The log check for that case looks for "no subject found". How broadly to match the service's wording I still need to decide. Keying on the "no subject found" prefix seems least fragile, since matching the rest of the message would break on any rewording.

The test for every failure ending in one report compares the whole failure list against a failure built from a kind alone. Once a detail is attached, that equality no longer holds. So it will check that there is exactly one failure, that its kind matches, and for the no-subject row that the detail starts with the service's sentence. The rest of that test stays as it is: one final entry, the log line, and the bookmark access closed again.

The new test for long names uses a 251-character stem plus ".jpg". It asks for two result paths and, for each, checks four things: it is not empty, its encoded name plus 7 fits in 255, it ends in ".jpg", and a QSaveFile write to it really commits. Only a real commit proves the temporary name was accepted. It removes each file afterwards and checks that the second path carries the "(1)".